Test fixtures build a Vesk scene manager by handing over the device's own scene manager, and one fixture creates a plain Irrlicht manager instead. Each test also pulls in the node-factory header. Scene managers should be made from the device itself, so that every fixture gets the same fully set-up manager.

This drawing fixture calls createVeskSceneManager with Device->getSceneManager(). That makes the factory depend on an existing manager, when everything it probably needs (driver, file system, cursor) hangs off the device. Elsewhere a document test calls createNewSceneManager(false) directly, and an overlay test builds a throwaway CVeskDeserializer only to pass the cursor through. I am moving the factory to take the IrrlichtDevice. The node kinds and creation helpers now sit in veskSceneNodeKinds.h instead of veskNodeFactory.h, so each test's include changes with it.

For this file that means two edits: swap the include, and pass Device to createVeskSceneManager. Everything after that stays as it is: getSceneExtension is still checked to be non-null, and the renderers are still installed before the driver is fetched. The other fixtures and the second-manager cases in the camera and extension tests need the same call change. A test should confirm that a manager made from the device still yields a non-null extension.